Writing recovery data forces the caller to build the full serialized bytes on its own thread at the moment it asks for a write, even though the disk work already happens later on a background worker. Producing the content should be deferred to that worker, so the calling thread is not blocked by the serialization cost.

Today QtRecoveryFolder::write takes a ready-made std::string, so the caller pays for serializing the document before the job is queued. The worker in run() calls makeFolder(), opens an AtomicFile, writes job.bytes->data() and commits. remove() queues a job whose bytes field is std::nullopt, and run() treats a missing value as "delete the file". I want write to take a std::function<std::string()> instead, and have the worker call it just before opening the AtomicFile. An empty function can keep meaning "remove", so remove() pushes nullptr and the existing !job.bytes test still works unchanged.

The job struct's bytes member has to become a std::function, and the header declaration and every caller of write need a look. Callers probably need to capture data in a way that is safe to read on the worker thread. The producer runs only after makeFolder() succeeds, so a failed folder skips the serialization entirely. A test should check that write and remove still behave as before, that the producer runs on the worker thread and not in the caller, and that a queued remove still deletes the file.